Today the only ways to make or copy to a file are create-or-truncate and a copy that replaces its target. A caller that wants a fresh name must check first, and another program can make that name in the gap, so the caller's file then opens or overwrites someone else's. I want create and copy to fail when the name already exists. An existing file must be left untouched. A copy that fails or is stopped must clean up only a target it made itself.

Right now `FileCreate` truncates an existing file, and `FileCopyWithProgress` opens its target without cutting it and then replaces it. Neither can promise that the file it writes is new. The existence check has to happen in the same system call that makes the file, so I am adding `FileCreateNew` and `FileCopyNewWithProgress` next to the existing calls rather than having callers stat first. On Windows the copy passes `COPY_FILE_FAIL_IF_EXISTS` to `CopyFileExW`. On POSIX, `OpenTarget` adds `O_EXCL`. Both backends move their body into a shared `RunCopy` that takes a `createNew` flag, so the replacing copy keeps its current behavior.

The cleanup rule is the delicate part. If the target exists, the copy fails and must not touch that file. On Windows I return early on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, before the code that removes a target. On POSIX, `OpenTarget` reports `made` so that a failure after the exclusive open, such as `fstat` failing on the new file, unlinks only what this copy created. A failure or stop during the copy still removes the target. Tests should cover four things: an existing target left byte-for-byte intact, a fresh target copied in full, a stopped copy leaving nothing behind, and create-new failing on an existing name.